A saved protocol file always comes out as Windows-1252, so a pupil's name with a letter outside that code page, such as "Łukasz", "Emir Yılmaz" or "Dvořák", is saved with "?" in place of those letters and is lost. Such names should be kept exactly as typed. Files whose text fits Windows-1252 should stay byte-for-byte as they are today.

Today protokollSpeichern passes the text plus a final CR LF through alsWindows1252. That function uses byteFuer, which returns '?' for any character outside ASCII, 0xA0–0xFF and the 0x80 row table. Surrogates also become '?'. That is where names lose letters. I don't want to switch every file to UTF-8, because the Windows-1252 output is what existing files and readers expect. So the choice depends on the text. If every character has a code-page byte, the output stays exactly as today. Otherwise the file becomes UTF-8 with a byte-order mark. protokolltext already accepts valid UTF-8 with or without a BOM, so both forms read back.

To get there, byteFuer returns an optional instead of '?'. alsWindows1252 then uses value_or('?'), so its behaviour stays the same. A new check tests whether the whole text fits, and a new function picks the encoding. Both go in the header so tests can reach them. A surrogate has no byte, so an emoji forces UTF-8. The tests should check both branches byte for byte, including names with ö/ß, ı, Ł, ř and an emoji, and that protokolltext gives back the original text.